When the program changes the outbound (a POLL or CHANGE run from the command line, a key in the interactive screen, or a trigger firing), the running mailer is not told. It only notices when it rescans on its own, so new polls and flavour changes can sit unnoticed. I want the mailer poked as soon as a change happens, including when an EXIT in a macro ends the run. A run that changed nothing should leave the mailer undisturbed. Users name the mailer's pid file with a "MailerPidFile" config line.

Today the program records outbound changes in core::appState.outboundChanged, one flag per origin, and nothing beyond that flag reaches the mailer. The new config keyword MailerPidFile fills settings.mailerPidFile, cut to 255 characters. outbound::signalMailer sends the mailer its signal. In a batch run the most reliable place to announce is the shutdown step that already releases busy flags, because every way out passes through it, including an EXIT in a macro that skips normal completion. After outbound::releaseAllHolds, I exchange every outboundChanged flag to false. If any was set, I signal once. Exchanging rather than only reading means a change already announced elsewhere is not announced twice, and several origins still produce a single signal. In interactive mode the main loop should announce right after a key or trigger changes something and clear the flag. The shutdown path then finds nothing pending.

For the batch test, a fake mailer writes a pid file and counts the hangups it receives. A plain POLL should give one signal. A macro that polls and then EXITs should give a second. TOUCH, and a CHANGE for an address with no node, should give none; a short sleep then confirms the count stays at two. The log should also carry no "Mailer" line. A config-parser test checks the new keyword, and a main-loop test checks that a key and a trigger each signal once and that a second periodicWork adds nothing.